A text full of mistakes makes the checker store every finding before the diagnostic limit is applied, so memory grows with the number of mistakes. It should stay bounded when only the first few problems are wanted, and the reported diagnostics must not change.

Today every producer runs to the end and stores everything it finds. The text rules push each finding into their vector, and the tree walk records every finding and empty statement. The limit is applied only afterwards, when diagnostics are built. So a text with millions of mistakes costs millions of stored findings. I want each producer to stop storing past a cap but still remember the smallest offset of anything it left out. Then everything before that offset is complete. A small shared record in the finding header fits this: a cap, a kept-before offset, a `full` test and a `leaveOut` that keeps the minimum. That way the text rules' `add` can return early without knowing anything more.

The edge case is that findings can be explained away by other problems. So a cut at a given count does not guarantee the first `options.limit` diagnostics. The caller has to take the minimum kept-before across producers and drop anything past it. If the limit was not reached before that point, it checks again keeping everything. A test should check that capped and uncapped runs give the same diagnostics, both for a long run of errors and when most findings are suppressed.